The rescan benchmark always does at least one rescan per run, even when I pass --rescans 0. I want a way to measure only the first scan of each run, with no rescans at all. With zero rescans, the output line should still be printed and should report rescan_us as 0.

Today the loop in main runs std::max(rescans, 1) times, so --rescans 0 is quietly raised to one rescan. As a result, a run that should measure only the first scan still pays for a second scan. That rescan also feeds its busy time into longest, which skews longest_us. The clamp is probably there only because the printf reads times[times.size() / 2], and an empty vector would be indexed out of range. I'd rather fix the reason for the clamp than keep it.

I plan to loop exactly rescans times and make the median read conditional, printing 0 for rescan_us when times is empty. The usage comment for --rescans also needs to state that 0 means no rescans and rescan_us=0. When rescans is 1 or more, the output stays as it is now. It still needs a look whether the option parsing accepts 0, and what a negative value does; with the clamp gone, a negative count just skips the loop. A test should run with --rescans 0 and check that the line prints rescan_us=0, and that longest_us comes from the first scan alone.